The folder tree keeps an expand button on a folder even after reading it and finding no subfolders, so users click arrows that open onto nothing. The file list also needs a way to deselect one file by its path, and a path it does not list should change nothing.

Today the tree's model is a plain QFileSystemModel. Probably its hasChildren answers yes for any directory until told otherwise, so an empty folder keeps its arrow even after its listing has loaded. Reading every folder ahead of time would be slow, so I only drop the arrow once a folder has actually been read. I subclass the model and record each path from directoryLoaded. hasChildren then returns false when a recorded folder has zero rows. When such a folder turns up empty, I schedule a delayed layout so the view redraws it without its button. Folders not yet read keep their arrow. Paths go through QDir::cleanPath before I record them, so the lookup against filePath should match. The header's summary comment has to say all this.

In the list, setItemSelected works by row, so a caller holding only a path would have to search the rows. I add a method that takes a path and deselects it only if its parent is the listed folder. Tests should cover four cases: an empty folder loses its button after expansion, a folder with subfolders keeps it, deselecting a listed file clears it, and a path from elsewhere or a missing one changes nothing.